The simulated world can't yet produce a host that writes its reply file a second time, byte for byte unchanged, and signals reply-ready again because it is unsure the first write was read. Real hosts do this, and a gateway that mishandles it may drop, duplicate or misroute a reply. I want this host behaviour available as an event the random runs can pick, alongside the existing host events. The gateway should read the rewritten file as a new file, and the handheld should hear the same reply exactly as it would have without the repeat.

Today `HostWork` takes the pending shape and delay, consumes the one-shot `twiceNext_` flag, and after the delay calls `HostWrites`. When `twice` is set it schedules a corrected header write later. Nothing rewrites an identical file. So the world never checks how the gateway reacts to a repeated file plus a second signal for a reply it may already have read. The alphabet entries are one-shot setters such as `HostSkips` and `AnswerTwice`, so the natural shape is another bool, `againNext_`, armed by a new letter in the Host group. `HostWork` consumes it the same way as `twiceNext_` and captures it in the delayed lambda, which then schedules a rewrite some `Draw(50, 1500)` later.

The rewrite is only meaningful if the file on disk is still this token's reply. So the helper looks up `WriteOf(fileWrite_)` and gives up in any of these cases: there is no such write, its token differs (another reply has landed since), `r1Unreadable_` is set, or `R1.txt` can't be read. Otherwise it writes the file's current contents back unchanged, then signals with a reason naming the write's serial. It also clears `lastReadId_`, because the gateway is expected to treat the rewrite as a new file. The model's memory of which file was last read is probably what this resets, but I still need to check how `lastReadId_` is consumed elsewhere so the expectation matches the gateway's actual rule. I'm not reusing `HostWrites` with a flag. That would probably take a new serial and change how the world tracks the reply, and the point here is that nothing about the reply changes.

The second signal exposes a gap in `Signal`. It already returns early while `LookRuns()` is true, since the running look will read whatever arrives. But the rewrite's signal can also land while a read is already due for the file just written. In that case the model would go on and work out another read for the first exchange awaiting a reply. That probably expects a second delivery or a wrong exchange. So `Signal` also returns early when `lookReadDue_` is set, and I'll extend the comment to say the due look reads the file too.

There are edge cases to keep in mind. The rewrite can interleave with a corrected write from `twice`, and the token check does not cover that, since the correction is written under the same token. It can also arrive after the exchange has passed its limit. Or the gateway may not have read the first write yet, which is exactly the case the `lookReadDue_` return handles. A test should pin down three things: the handheld gets the reply once, with the same content, whether the rewrite comes before or after the first read; the gateway reads the rewritten file; and no other exchange is affected.